Several test files no longer match the project's formatter style. Some lines run past the column limit, some includes and using-declarations are out of order, and some wrapped calls should be joined or re-split. In the composite/synastry tests, the angular-midpoint loop and the BodySet-mismatch expectation are too long. Reformat these files to match the formatter, with no change to what any test checks.

The composite test file has two spots that overflow the line limit. One is the range-for over the `Case` initializer list in `AngularMidpointTakesTheShorterArc`, whose `EXPECT_NEAR` carries a streamed `<< c.a << " " << c.b` message. The other is the `EXPECT_EQ` in `BodySetsMustMatch` that compares `order.error()` against `AstrologyError::body_unavailable(...)` with a long message. I'll break these where the formatter puts its breaks. The loop's brace list moves to a continuation line. The streamed message moves to its own line with the deeper continuation indent. The `EXPECT_EQ` breaks after its first argument. Case values, the 1e-9 tolerance and the error text stay the same, character for character.

The same pass applies to the other test files. That covers sorting includes and `using` declarations alphabetically, collapsing wraps that now fit, such as `right_ascension` in the primary-direction helper, and realigning body arrays. None of this changes behaviour, so there is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone. I'll be careful with the string literals that contain an em dash. Reflowing must not split or re-encode them, or the expected error text would no longer match.